The button's hover and press handling misbehaves in real use. After a click it ends up drawn Normal even though the pointer is still over it, when it should look hot. Hovering depends on Qt's enter events, which the tests can only fake. Dragging a pressed button off itself doesn't settle into a sensible look. The rules for how pointer, keys, focus and window activation become the button's state and events are also woven through the widget's event handlers, so they are hard to reason about or test. The button should report hover from real pointer movement, show hot after a release over it, and keep its existing events and keyboard behaviour.

Right now StyleButton holds all its run-time input state itself: buttonState_, mouseInside_, mouseDownFlag_, spaceDownFlag_, hasFocus_, parentActive_, and the last button, shift and coordinates. Each Qt handler edits these directly. enterEvent returns early if mouseInside_ is already set. Otherwise it sets it, makes the state Down or Hot depending on mouseDownFlag_ (unless space is held), redraws and emits MouseEnter. leaveEvent clears mouseInside_, returns early while space is down, drops to Normal when enabled, redraws and emits MouseLeave. PerformClick repeats a separate copy of the click logic: it clears the flags, toggles value_ in check box mode and emits Click.

The trouble is that the rules exist only as fragments inside Qt callbacks. Hover hangs on enter events, which the test has to build by hand, and which probably don't arrive the way we need while the mouse is grabbed during a press. The old test even accepts Normal after a click under the pointer. I could patch enterEvent and the release path one more time. But that keeps the rules spread across handlers and bound to QWidget, and the next fix would land in the same tangle.

So I'm moving the rules into a plain object, held as input_ and built on *this. StyleButton privately implements a small host interface for it. The rules ask the host for a few things. Raise turns each ButtonEvent kind into the matching signal. CaptureMouse grabs the mouse only if the button isn't already the grabber. MoveFocus goes to the next or previous child. ProcessPendingEvents excludes user input so a click can't start another click underneath it. ToggleValue flips value_ and returns the new value. The rules also need to read CheckBoxMode, Enabled, ControlWidth and ControlHeight, and to call Redraw, so those become overrides.

The public accessors keep their names and simply delegate: ButtonState, setButtonState, HasFocus, ParentActive, MouseInside, MouseDownFlag and SpaceDownFlag. That way callers and the accessibility side don't notice anything. The State enum takes its values from the rules' own enum, so StyleButton::Hot and the rest still mean the same thing. enterEvent goes away, because being inside is now worked out from pointer movement. IsOverOwnWindow checks a position, probably against the button's own area. HookParentWindow and ParentActivationChanged become private and feed activation in through input_. Everywhere else that wrote buttonState_ or read the old flags has to switch to input_: setCheckBoxMode, setValue, the checked-toggle case in Redraw, and Face. PerformClick becomes an access-key press with code 0, so a screen reader's press follows the same path as the keyboard. The QEnterEvent includes can go.

There are edge cases to keep right. A second move inside the button must not raise another MouseEnter. The first move over the button raises MouseMove before MouseEnter. Holding space still keeps the button down when the pointer leaves. A disabled button must stay inert. Unchecking a toggle must still fall back to Normal. Losing window activation should still clear a press, and that needs a check once ParentActivationChanged is routed through input_.

The tests should use real pointer moves instead of synthetic enter events. A left click inside should raise Down1, Click, Up1 and end Hot. Moving from the window onto the button should give Move, Enter, Move with no second enter, draw the hot glass frame, and moving back out should end with Leave and Normal. A drag from a pressed button out to the window should show the button raised, with Enter and Leave tracked along the way. The space-and-arrow-key test should keep passing unchanged.